Report aggregates (SUM, AVG, MIN, MAX, COUNT) always come out as 0. Group footers, summaries and page footers therefore cannot show real totals. These calls should return the actual values for the band being shown. They should honour the band argument and the flags argument, including running totals and counting invisible rows.

Today the script's aggregate callback ignores its arguments and sets the result to Variant::Int(0). Nothing ever collects values from data bands. The script layer has no access to running totals, and the totals can't live there, because only the engine knows when a data band is shown and when a footer resets its group. So I'm adding a pure virtual AggregateValue on TfrxCustomEngine. It takes the function name, the expression text, the band name and the flags. The script passes the expression and band through as text, works out the flags as a number, and lets the engine answer. For that, this header needs fs_ivariant.h so it can return a Variant.

In the engine, TfrxEngine has to collect aggregate items per page when a run starts. It adds values each time a data band is shown and resets them after a footer. A page footer that is left out keeps its totals. Values are cleared between the two passes. Tests should check group totals against summary totals, COUNT and AVG, MIN and MAX with a band name in any letter case, flag 2 as a running total that is not reset, flag bit 0 counting invisible rows, and per-page footer totals.